The two kept-sprite tests in the rect-path test file, one for shrunk sprites and one for repeated sprites, each build the same target, the same blended, filtered and modulated pixel set-up, and the same draw-and-compare loop over span widths, written out in full twice. Any fix or extension to how these tests check the fast path against the per-pixel path has to be made in both places and kept in step by hand. I want the shared set-up and comparison written once, so that both tests and any new kept-sprite test use it. Coverage and behaviour stay the same.

Right now ShrunkSpritesFollowTheirTexture and RepeatedSpritesFollowTheirTexture each build a RasterTarget the same way: width and pitch set to the given width, height set to the given height, and the clip rectangle covering the whole target. Each then fills a PixelSetup field by field with a modulate colour and alpha op, linear filters, clamp addressing, source-alpha blending and no culling, and attaches a freshly made IDirect3DTexture8. Each draw lambda also builds four RasterVertex corners mapping the whole texture onto a w by h rectangle with colour 0xE0FFC080. It fills a destination with random pixels from the test's SpriteRandom. Then, for span widths 128, 256 and 512, it calls raster::LimitSpanWidth, renders once through DrawQuadStripPerPixel and once through DrawQuadStrip, checks the two results are equal and that the sprite changed something, and finally calls raster::AllowWideSpans(true).

The only real differences are the target size, the texture's dimensions, the sprite's w and h, and the random seed. The shrunk test uses kSide / 3 for both sides, and the repeated test uses sprite.w and sprite.h from its table. Everything else is copied, down to the vertex colour and the list of span widths.

I'll lift three pieces into plain free functions in the test file. One builds the target from a width and height. One builds the pixel set-up around a given texture. One does the whole draw-and-compare for a given target, set-up, position, size, random source and label. Each lambda keeps its name and call sites, so the sequence of draws and the texture edits between them read the same, and the lambda body becomes a one-line call. I'm keeping the lambdas rather than calling the helper at every draw site because they capture the per-test size and rng, which keeps the call sites short.

A fixture class is the other option the code suggests. But the repeated test loops over kRepeated with a fresh target, texture and rng for each entry, so a per-test fixture fits poorly. Free functions are simpler.

Some details have to carry over exactly. The helper must take the rng by reference so it draws from the same stream in the same order: destination pixels first, then nothing else. That way the texture fills that come after a draw get the same values as now. The target is taken by non-const reference because pixels is pointed at the scratch buffers. It is left pointing at the last fast buffer, as now, and nothing reads it afterward. The destination size now comes from target.width times target.height, widened to size_t, instead of kWidth times kHeight; that gives the same count. The `when` label and the span width still go into the failure messages. SCOPED_TRACE still wraps the repeated test's calls, so failures raised inside the helper still name the sprite. AllowWideSpans(true) is still called at the end, so later tests are unaffected. If an EXPECT fails inside the helper, execution continues, same as before.

No new test is needed. The check is that both tests pass unchanged, with the same per-width messages and the same draws. That shows the fast path still matches the per-pixel path after redraws at other fractions of a pixel and after texel changes through a lock or writable level access. It also shows the helpers didn't quietly change the seed stream or the set-up.